When a template is flat (a single colour, a single pixel, or one value wherever its mask weighs it), the search finds nothing, even where the template occurs pixel for pixel in the scene. The user only sees zero matches and cannot tell that the template is the problem. The search outcome should say when this is why nothing was found, so the program can explain it. Searches may also run side by side, and they should not spoil each other's error reports while they prepare their images.

Today `FindTemplateMatches` turns the scene, the template and the optional mask into library images, runs the search and copies the rectangles and scores into a `TMatchOutcome`. Correlation gives a template without contrast a score of 0 everywhere. So for a flat template the outcome is simply empty, and the caller cannot tell this case apart from a real absence. The header gains a `NoContrast` flag and a user-facing `NoContrastText`. This function has to set the flag.

I could measure the template's spread myself, but then I would have to guess the library's threshold for flatness and copy how it weighs the mask. Instead I ask the library. A template with any pattern scores 100 at its own place, so I match the template against itself, with the same mask, at a minimum of 50. If it does not find itself, the library sees it as flat. The template is its own scene here, so there is only one position and the check is cheap.

I run the check only when the real search returned nothing. The check comes after `Milliseconds` is taken, so the matcher's reported time stays the search's own. The check goes through `KestrelCheck` like the main call, so a library failure there raises the same kind of error. The mask case matters: a template that varies only where the mask gives it no weight should count as flat, and passing `maskImage` (possibly null) handles that the way the search does. When there is no mask argument, that is the template's alpha channel if it has one.

The second problem is the image creation. Every library image is made by the library's one root object, and every call rewrites that object's last-error text. If two searches create images at the same time, one can report the other's error. I put the three `GetKestrelImage` calls under a function-level static mutex. That serialises only the creation step, and the searches themselves run on their own images, so they still run in parallel. The images have to outlive the lock, so I declare them before the locked block. The point that the mask shares the bitmap's bytes, and that every library object is gone before the function returns, stays as it is.

Tests should cover these cases:
- A one-colour template that does occur in the scene gives zero matches and `NoContrast` true.
- A one-pixel template gives zero matches and `NoContrast` true.
- A patterned template that is absent, or whose minimum score is too high, gives zero matches and `NoContrast` false.
- Any search that finds something leaves the flag false.
- A template whose only variation lies under zero mask weight is flagged.
- Several threads searching at once all get correct results and correct error texts.

The panel code probably needs a look so that it shows `NoContrastText` when the flag is set.